When the plug-in runs in a host under a click-to-focus window manager, text typed into the Save Preset name field or into a knob's inline value field is lost. Typing must reach the field that has just opened or been clicked, even though the window manager moves the focus to the host's window before each click.

Right now the dialog stack grabs the keyboard focus for the host component itself, and only when it is showing. That happens when a dialog is shown and again in bringTopDialogToFront when the focus is not already inside it. The preset name field grabs the focus only if it is showing. Under openbox-style managers the X focus goes to the host's top-level window first. JUCE then gives the focus back to whatever had it before the click once our window regains the X focus, so the text field loses it. Grabbing while another window holds the X focus also steals focus from that window.

The plan is to route every grab through a helper that only acts while our window has the X focus. The target should be the dialog's text field when it has one, and otherwise the host, which still needs the focus for Return and Escape. The text editors should also keep the focus a click or double click gave them. I will update this header's comments to match. An xdotool-driven hosted test should focus the host window, click, type, and check that the saved preset file and the knob value show the typed text.